`diag run` gives unclear exit codes today. A name that matches no diagnostic exits with 1, the same code as any other failure, and nothing tells the user where the valid names are. A diagnostic that runs to its end but finishes with Failed or Warning exits as if it passed. Scripts and people cannot tell these outcomes apart. An unknown name should get its own exit code and a stderr message pointing to `quillet-mellanox diag list`. A result other than OK should also get its own exit code, with stderr naming the diagnostic and its completion state.

Right now `diag run NoSuchService|nodevice --simulate --json` exits 1. The JSON carries status 1, a record with result 0, and an empty completion_state. That exit code is shared with genuine failures, and stderr gives no hint that the name was simply wrong. A diagnostic whose job completes with a state such as Failed or Warning comes back through the CIM layer as a success, so the tool probably exits 0 and a script never sees that the hardware check did not pass. The cause is that the exit code reflects only the CIM call status and not what the diagnostic itself reported.

I plan two distinct codes. An unknown name exits 6, and stderr reads "no diagnostic matches '<name>'; 'quillet-mellanox diag list'…". In table mode stdout should say that `quillet-mellanox diag list` shows the names, and it must not say "a CIM step failed", because no CIM step went wrong. A diagnostic that finishes with a result other than OK exits 5, and stderr says "diagnostic '<name>' ended with result" along with "completion state '<state>'". The CIM part did succeed, so stdout should still print "Status 0: success". I considered folding both cases into exit 1 and just adding better text. I rejected that because separate codes let scripts branch on them without parsing text. The JSON document for the unknown name keeps its current fields, so existing consumers do not break.

The OK-versus-not-OK path needs a real completion state, and `--simulate` cannot vary one. So the test starts a CimSimProcess with `--provider-stopped` and points QUILLET_CIMSERVER_LOCAL at it to run in band. It takes the first name from `diag list --json`. It then drives the next job's completion_state through the simulator's control channel, first "Failed", then "Warning". Both must give exit 5 with the stderr texts above. Resetting the state to "OK" must give exit 0 again, which guards against the check becoming over-eager.

The edge cases are Warning, which is also not OK and so also fails, and the unknown-name check, which must happen before any job runs. The diag command's error handling has to change to map these outcomes, and the help or man page text on exit codes probably needs a look. The test also needs the cimsim process header and a `using` for CimSimProcess.